If the life cycle is built while the metapopulation has one number of patches, and patches are then added or removed, dispersal still uses tables built for the old count. It can send an individual to a patch that no longer exists, reading freed memory. Any mismatch in patch count should stop the run with a clear assertion telling the user to rebuild the cycle.

Right now tSpecies::DrawDispersal checks only that origin < table.PatchCount. That catches an origin past the patches the table knows about. It misses the other direction. When patches are removed after MakeCycle, the table still lists destinations up to its own PatchCount, and a drawn destination can point past the patches that exist, into freed memory. Checking each drawn destination would be narrower and would still let stale tables run silently. So I require table.PatchCount == Metapop->PatchCount() and reword the message to "built for another number of patches". Equality covers both growth and shrinkage.

The test builds the cycle with three patches on a four-point line landscape. It then calls AddPatches(2) or AddPatches(4), initialises, seeds 200 individuals in patch 0 with dispersal probability 1.0, and expects TimeStep to throw utile::EAssertionFailed in both cases. Whether AddPatches resizes or appends probably needs a look, but a mismatch arises either way.